Dumping a saved document today shows only its raw header and streams: which template it names, its revision, and so on. It does not show the answers given or where the interview stopped. Someone checking a document needs those answers read through its template, plus the interview's progress.

The dump command in document_command.cpp prints the header, the kept strings and the stream data, but nothing that needs the template to interpret it. The answer store and the saved interview state only make sense once the template is loaded. So I need to find the template by its name in the command-line template folders and load it quietly. If it is missing, or its templateDate no longer matches the header's templateTime, I explain why rather than print misleading values. Then I print the answers the way the interview command does, as indented JSON. After that I print the interview's pages shown, the page it stopped at (only when pagePosition falls in range), and whether it finished. An unreadable store or a damaged interview state should produce a line saying so, not an abort.

The existing export test already runs the dump on a saved document. I'll extend it to pin the TNAM answer keeping its literal braces and the CNAM repeat as a JSON array in the exact two-space indent. It should also check for the Interview heading with its pages-shown and stopped-at lines.